The login decisions in the tablet adapter (whether a login happens offline, which user fields become stored settings, and what is cleared and refreshed after login) are tangled with Qt state and cannot be unit tested. I want them as plain rules that tests can check directly, with the login behaving exactly as it does today.

Today checkValidUser_api reads the LOGOUT and SWITCH_USER flags itself. It treats the login as offline when neither flag is "1" and lastInternetDown() differs from INTERNET_CONNECTED_TEXT, and then calls applyLoginSettings(user). The doctor check is also a literal "NURDOC" comparison inline. I'll put these rules on LoginGate as static functions that take plain values. logsInOffline takes loggedOut, switchingUser and online, and the caller passes online as an equality test, so the negation lives in one place. settingsFor maps the user object's user_code, username, role_code, role_type and role_group_code onto their keys. It gets the doctor flag from Session::isDoctor, which loadStartupProperties will also use, and it carries the role group.

finish captures the aftermath. The whole dashboard reloads when the user logged out or is switching. Each flag that was set gets erased. Residents count as ready only when switching. I keep the side effects, meaning the writes, signals and reloads, in the adapter. Those call sites, and probably applyLoginSettings, still need rewiring. Tests should cover every combination of the three booleans, missing JSON fields giving empty strings, NURDOC against other role codes, and the erase order when both flags are set.